The main window opens its other windows by passing their names as strings. A wrong or unregistered name does nothing and gives no error. Before opening a window, the caller also has to fill in the right global IDs and flags. The new-message pop-up stays skipped until its factory turns up, even though the window now exists. In the other direction, the reminder pop-up and the settings window both reach back into the main window directly.

I want three things:
- Each command opens its window directly, and if a window cannot open, the user is told why.
- New messages always pop up.
- The reminder list refreshes after a change and stays on the current reminder.

Other windows should not need to know about the main window for any of this.

Today every toolbar button in frm_Main goes through openByName, which wraps forms::showByName inside common::guard, and the grid double-clicks call forms::showByName directly. The callers prepare state by hand before the call. cmd_Add clears Add_From_List. cmd_Contact clears Last_Contact_ID and sets Contacts_Open. The reminder grid writes Edit_Rem_ID and the contact grid writes Detail_ID. The message timer checks hasFactory("frm_Msg_View"), calls createNewByName, writes Msg_ID and then shows whatever came back. So the setup for each window is scattered across the main form. A window that is missing or misnamed just stays closed, and the message timer deliberately marks nothing read until the pop-up factory exists.

The cause is that the windows have no typed entry point of their own. I will give each window that needs setup a static opener that owns that setup: frm_Add::open(bool), frm_Contacts::openBeside(x), frm_Details::openFor(id), frm_Edit_Reminder::openFor(id) and frm_Msg_View::popUp(id). Plain windows open through forms::show<T>(), and lookups become forms::loaded<frm_Contacts>(). I could keep the string table and just add error reporting. That would still leave the globals with the caller and the names unchecked by the compiler, so I prefer the typed form. The toolbar becomes a single table of button and std::function pairs. Each click calls ResetIdle and runs its action under common::guard, so a window that fails to open reports why. Fax stays separate because it first checks for the fax service.

The reverse dependencies are the second half of the job. frm_Reminder_On finds frm_Main and calls refreshReminders, and frm_Setting::reopenDatabases finds frm_Main to call reopenAfterRestore. In place of the first, the reminder side emits a changed signal on reminders::reminderChanges(), and frm_Main connects to it in its constructor. The new handler, remindersChanged, returns early when the form is not loaded or is already unloaded. Otherwise it refreshes inside common::logged and, when given an ID, moves to the first row and finds that ID, so the list keeps its place. In place of the second, frm_Setting emits databasesRestored. The main window wires that signal in openSettings using Qt::UniqueConnection, because opening settings again probably returns the same instance and I must not stack handlers.

One edge case is that reopenAfterRestore may destroy the settings window while the signal is still running. For that reason frm_Setting holds a KeepAlive and returns if it is gone. If the window survives the signal, it falls back to unloading itself and closing every database. I should check that this fallback still matches the old behaviour when no main window exists. The pop-up no longer checks a factory, so popUp relies on createNewOf<frm_Msg_View>() always returning a window. I should confirm that this holds.

Other windows have to change alongside. The settings window's user buttons switch to frm_User::openFor and frm_Access::openFor with a picked ID, where an empty pick opens nothing. frm_Edit, frm_Fax, frm_View_Fax and frm_View_Msg gain matching openers. frm_Fax's log passes resend text back through a signal. Any other remaining callers of showByName or findByName still need a look.

The tests should pin down the following:
- Each toolbar button shows its window. The old case where a factory makes nothing no longer applies.
- The contact list opens beside the main window, about 10300 twips to its left, with Contacts_Open set and Last_Contact_ID cleared.
- A new message raises a pop-up exactly once per ID.
- A reminder change refreshes the list and lands on the given ID.
- A restore in the settings window triggers the main window's reopen without the settings code crashing afterwards.